Pressing Esc in the help window does nothing today. Every other viewer closes on Esc, and the help has nothing in it that could be lost. The help should close on Esc too, so keyboard users can get out of it the same way they leave any other viewer.

HelpWindow builds its toolbar (back, forward, home), a splitter holding the QTextBrowser, and then calls fitToScreen. Nothing in the constructor maps Escape to closing, so the key just goes nowhere. A top-level QWidget that is not a QDialog gets no reject-on-Escape behaviour for free. I could override keyPressEvent, but a focused child such as the browser sees the key first, so the override would probably never be reached. A window-context QShortcut on Qt::Key_Escape, connected to QWidget::close, fires whichever child has focus. Closing goes through the normal close path, so any closeEvent handling the window has still runs.

I'll give the shortcut an object name, "helpClose", so a test can find it. The test should check two things: activating the shortcut hides the window, and pressing Esc while the browser has focus closes it too. It is also worth a look whether any child widget takes Escape for its own use, for example a search field if one exists, because that would clash with this shortcut.